The ped native families no longer match what their files claim to hold. The query that tells a script whether a ped is running a given task sits with the sequence natives. Meanwhile the task file also registers ped settings and scenario queries that are not tasks: the maximum move blend ratio, keep-task, ignoring dead bodies, entering deep water, and whether a ped is using a scenario. I want the task-status query to live with the tasks it reports on, and each family to hold only what its header describes. Scripts must see no change in behaviour.

Right now the sequence file owns GET_SCRIPT_TASK_STATUS and its helper. The helper returns 8 when the ped has no entry in pedTasks. For the perform-sequence hash it returns 1 when the ped has a sequenceHandle and either the sequence has not started yet or progress is at least 0. For any other hash it returns 1 only when the current step's scriptTask equals the hash asked about. The two status constants, kTaskRunning and kTaskNotRunning, live next to it in an anonymous namespace, and so does that file's only use of GameHash. The task file, for its part, registers several ped setters and two scenario queries that have nothing to do with giving tasks.

The status query answers a question about tasks: which step a ped is on and whether a performed sequence still counts as running. The task file already knows about steps and their scriptTask hashes, so that is where the query belongs. I plan to move the helper, its constants and the registration into the task file unchanged, and to extend the file's header so it says a task's status tells whether the task runs, with a performed sequence counting as one task. The sequence file then keeps only opening, recording, closing, performing and clearing, plus progress. Its header loses the line about status, and its Hash.h include goes because nothing there hashes names any more. I could have left the helper where it is and exposed it through a shared header, but one caller does not justify that. The sibling files are being regrouped the same way, with a registration simply moving to the file it belongs in.

The setters I am taking out of the task file are SET_PED_MAX_MOVE_BLEND_RATIO, SET_PED_KEEP_TASK, _SET_PED_IGNORE_DEAD_BODIES and _SET_PED_PATH_MAY_ENTER_DEEP_WATER. The scenario queries are IS_PED_USING_ANY_SCENARIO and _GET_SCENARIO_POINT_PED_IS_USING. They must still be registered in whatever file takes them, with the same hashes, signatures and bodies. For example, the max blend ratio setter still has to stamp paceLimitFrame with the current frame, and the scenario-point query still has to return -1 unless the current step is an arrived Scenario with a non-negative pointId. I still need to confirm that each has a home and that the family registration function for that home is called, otherwise scripts will silently lose them.

The edge cases carry over untouched. A ped with no task record reports not running. A performed sequence that has been given but not yet started already counts as running. A finished sequence, where progress drops below 0, reports not running even though the handle is still set. Because the hash comparison uses GameHash at call time, it is unaffected by where the code lives. I also have to make sure no hash ends up registered twice while the files are being moved about, since a duplicate could shadow one handler with another.

Tests should pin the status values exactly: 8 for an unknown ped, 1 for the matching script task, 8 for a different one, and for a sequence 1 before it starts, 1 while it runs, and 8 once progress goes negative. On top of that, a registration check should resolve every moved hash, the status query and the six relocated natives, to exactly one handler.